The message-loop tests all open with the same two lines: build a fresh loop, then take a reference to it. This boilerplate is repeated in every fd, timer, wait, quit, reentrancy and target test. It hides what each test actually checks, and a new test can easily get it slightly wrong. I want these tests to get their fresh loop from a shared test fixture. The existing suite and test names should stay as they are, so filters and reports still read the same. No test should change what it checks.

Today every test in this file is a plain TEST. Each one begins by declaring a FreshLoop named fresh and then binding MessageLoop& loop to *fresh.loop. The same pair appears in the other loop test files too. So there is one idea, "a test with its own loop", written out by hand dozens of times. Nothing is broken, but the noise sits at the top of every test body, and that is exactly where a reader looks to see what the test is about.

Gtest's answer is a fixture. I'll put a LoopTest class beside FreshLoop in the shared helper header. It holds FreshLoop fresh as a protected member and then MessageLoop& loop = *fresh.loop. Declaration order matters here: fresh must come before loop so the reference is bound to a loop that already exists. Keeping fresh as a member, rather than only the reference, also serves tests that need the shared_ptr itself. The wait-pumping tests pass fresh.loop to RunWithWatchdog, and those bodies keep working unchanged.

The suite names carry meaning: LoopFd, LoopTimer, LoopWait, LoopQuit and so on. If every test became TEST_F(LoopTest, ...), that grouping would disappear from the output and from --gtest_filter patterns. Writing a separate fixture class for each suite would repeat the boilerplate I'm trying to remove. So each file declares aliases such as using LoopFd = LoopTest. TEST_F takes the suite name as the fixture type, so the alias keeps the old name while sharing one class. In this file that means LoopFd and LoopTimer.

The LoopTimer alias causes a name clash. The loop library has a class of the same name, which StartTimer returns inside a unique_ptr. One test declares std::unique_ptr<LoopTimer> self so that the timer can reset itself from its own callback. With the alias declared in the test namespace, that spelling would now name the fixture. I'll write it as loop::LoopTimer and add a short comment saying it means the class, not the suite. Inside a TEST_F body, loop is also a member variable. However, name lookup for a qualifier before :: only considers namespaces and types, so loop::LoopTimer still reaches the library namespace. The alternative was to rename the suite, which would change test names, so the qualification is the smaller cost.

Not every test fits the fixture. The LoopPost test in the neighbouring file uses its loop as a pointer (loop->PendingCount()), probably because it hands the shared_ptr to other threads. Forcing that test onto a MessageLoop& member would mean rewriting its body, so it stays a plain TEST with its own FreshLoop. Mixing TEST and TEST_F is only a problem when both use the same suite name, and LoopPost gets no alias, so there is no conflict. I'll apply the same conversion to the wait, quit, reentrancy and target files.

This is a pure refactor, so the tests themselves are the check. Every test must still compile and pass under its old suite and test name. In particular, the self-cancelling timer test must still build against the library's LoopTimer and still show that resetting the timer from inside its callback stops further ticks. Each TEST_F gets a new fixture instance, so each test still has its own loop and nothing carries over from one test to the next.